The form tests have become harder to read than they need to be. The constant holding the expected window title is named as if it belonged only to the Vu build, yet the plain Tessaro5 build expects the same caption, so readers wonder whether it is a mistake. Two Lumbric5 start-up tests build nearly the same session and overlap in what they check, and some assertions repeat each other. A couple of includes are no longer used. The suite should say the same things with less repetition and clearer names, without losing coverage of the Lumbric5 start button.

Right now the title constant is called kVu and holds "Tessaro5". It is used for the Tessaro5Vu rows, in the deselect and test-button checks, and also for the plain Tessaro5 row in the layout data. The name suggests a Vu-specific caption, and the Tessaro5 row using it reads like a copy-paste slip. The behaviour is right, since the Vu build keeps the Tessaro5 caption, so only the name is misleading. I will rename it after what it is, the Tessaro caption, and add a short comment saying that Tessaro5Vu kept the Tessaro5 caption, so the reuse across both builds is plainly on purpose. Every use gets the new name, and no expected value changes.

The bigger overlap is in the two Lumbric5 tests. lumbric5LoadsTheChosenFileOnStart clicks "b", presses Command3, and checks the loaded base name, the split files and that nothing was shown. lumbric5StartWithNothingChosenAsksForAFile builds an almost identical session, presses Command3 with nothing chosen, and checks the "choose a file" message, that it has no busy pointer, the cursor, that nothing loaded and that no split files appeared. These read better as one story: press start with nothing chosen and get asked for a file, then choose "b", press start again and get the split. I will fold the second test's steps into the load test and delete the separate one.

Folding them changes what a few assertions mean, and I need to follow that through. The message from the first press stays in session.shown, so the later check that nothing was shown becomes a check that exactly one message was shown. That still shows the real load produced no dialog of its own. The final Entries comparison, listing only "a", "b", "b_13" and "b_24", already pins down that the split wrote those two files and nothing else. That makes the separate Exists check on b_13 and b_24 redundant. It probably also covers the old check that the empty start left no a_13 or a_24 behind, since such files would presumably show up as extra entries. I will confirm how Entries reads the folder before relying on that. The Lumbric title on the empty-start message is already covered by the start-up data rows, so I drop that comparison. The cursor check stays once, at the end, and still confirms the override cursor is restored after both presses.

One edge case is whether a rejected first press leaves state that changes the second. The loaded check right after the first press confirms the image is still unloaded. The second press then reads the chosen entry freshly, so the later base-name and entries checks would catch any leftover effect.

Two includes, QDir and QFrame, are no longer used by these tests, so I remove them to keep the include list honest. I should build once to confirm nothing still depended on them indirectly.

The sample tests in the other suite get the same treatment. Two loops over the same three rows merge into one that checks file length and the TEST messages together. The packet-count assertions that needed the split header go away there, and I will check that they are covered somewhere else. Overall the tests should still pin down the Lumbric5 empty-start prompt, a clean load of the chosen file with exactly its two split files, the restored cursor, and the Tessaro caption on both Tessaro builds.